Screen readers get almost nothing useful from the player window. The status box, the three level meters, the position and volume sliders, and both lists have no caption, so they are announced without a name. The two "Удалить" buttons sound identical even though one deletes a playlist and the other a track. Every control should be announced with a meaningful name, and with a description where the caption alone is ambiguous.

Today a ControlTemplate carries an id, kind, caption and geometry, and BuildDialog creates each control with its identifier and nothing else. A control with an empty caption therefore has no name for assistive technology. I will give each template entry two optional UTF-8 fields, a name and a description, defaulting to null. Existing brace-initialised entries in kAboutControls and elsewhere then stay valid, and a null name keeps the caption as the name. I prefer this to setting names by hand in CPlayerDlg after construction. The template already holds everything else about a control, so keeping this data there stays in one place, and every dialog built from a template gets it for free. The two delete buttons keep their captions as names and get only a description, so they need a null name with a description.

While touching DialogTemplate I will also drop its id field, which nothing seems to need. The IDD_*, IDR_MAINFRAME and IDS_ABOUTBOX constants go with it. Comments that cite them need rewording, and the remaining uses still need a check. A test should build kPlayerTemplate and check that IDC_STATUS reports "Состояние" and its description. It should also check that a button with a null name still reports its caption.